The script Debug object can evaluate and print expressions, but it has no way to list the local variables of the current frame. Users should be able to call Debug.printlocals() and get each local as "name = value", one per line. The output should follow the existing print settings, and pointers should stay readable, so a local listing can be used from scripts like the other print helpers.

The Debug object already has print settings: Debug.setprintradix, Debug.setprintstring and Debug.setprintarray. Expressions print through them. For example, with string printing on, a character pointer is followed to an escaped string such as "say \"hi\"\x0a". What is missing is any route from the backend to the frame's locals. So the backend interface needs a way to report them, probably a getLocalVariables returning an optional list of LocalVariable entries. Each entry has a name, a value string, and flags marking it as a pointer and as a character pointer. The optional lets a backend say it cannot list locals at all. What the script does then still needs a look, probably an error in the usual "error: ..." form. Reusing the existing printing path for expressions is better than formatting locals separately, because the radix and string settings then behave the same way.

The edge cases drive the test fake. A plain integer "-3" follows the chosen radix. A pointer prints in hexadecimal even with radix 10, so 768 shows as 0x300. A null pointer prints as 0x0 and must never be dereferenced, even with string printing on. A value like "<optimised out>" cannot be parsed and passes through unchanged. The test should print locals twice, once before and once after Debug.setprintstring(true). It should check that only the non-null character pointer gains its string, and that this string comes from the fake memory the earlier expression test already reads, probably at 0x300.